The avatar game-shot tests read `shell::state` for the scene number and for the input-blocked flag. Those now live elsewhere, because the shell state is being split apart and the question bank header has moved out of `core`. These tests need to follow the new layout so they keep building and keep checking the same conditions. The celebration trigger should also be called by its named start value rather than a bare number.

Right now this test file includes `core/question_bank_state.h` and `core/shell_state.h`. The three-shots test waits for `shell::state.scene == 3 && !shell::state.input_blocked` before tapping SPACE. Scene tracking now belongs to `core::scene_state`, and the per-frame input flags belong to `core::frame_input`. The question bank header now lives under `question_bank/`. I will repoint the includes and the one lambda to the new locations, keeping the same condition and the same 300-frame limit. I will still include `shell/shell_state.h`, because other shell fields may still be read through it. That matches what the game driver and the other scenario tests are doing in the same reshuffle.

The celebration test calls `avatar::update_celebration(1, 30)`. The first argument is a magic number, so I will pass `avatar::Celebration::start` instead. I should check that this enumerator is the value 1 used to mean before, so behaviour does not change. The expectations afterwards stay as they are, including the sink offset of 200, so these tests keep pinning down the same outcomes after the move.